The server link's settle wait after a round's first answer runs on the real clock, so tests of which editor gets connected can only bound timings. Make that wait testable to the millisecond, as the held-key repeat already is, without a second copy of the hand-moved test clock.

Today the hand clock lives in an anonymous namespace inside the key-repeat test. It implements RepeatClock, an interface declared alongside KeyRepeat together with its steady implementation, SteadyRepeatClock. The link tests now need the same kind of clock for ServerLink's settle wait. That wait starts after a round's first answer, and the test checks that, unless the editor used last has answered, nothing connects at kSettleMs - 1, but something does at kSettleMs. Copying the class into a second test would let the two drift, so I am moving it into a shared header. The interface and steady clock also come out of KeyRepeat into a general WakeClock in base, because a link test that depends on a key-repeat type makes no sense.

The shared clock gains moveOn, for relative steps, and waiting(). The new test uses waiting() to pin that no wait is left pending after the connect, so neither a later moment nor the round's end makes a second connect. In this file I only swap the local class for the shared one. The existing tests keep calling moveTo and now exactly as before. KeyRepeat's constructor default becomes SteadyWakeClock. The include paths for the test header probably still need a look.